When the user logs out or presses Ctrl+C in the terminal, the client is killed outright, so the queue is lost. A termination signal should shut the app down the same way the exit command does, so the queue is saved first.

Right now runClient wires up formShown and filesDropped to the startup object, shows the window and enters app.exec(). Nothing handles termination signals. Ctrl+C or a session log-out therefore takes the process down under the signal's default action, and the event loop never unwinds through the normal exit path. That path is where the queue probably gets persisted, so it never runs. The clean fix is to route those signals into startup.requestExit(), the same thing the exit command uses. Then saving happens on one path only, instead of trying to save from inside a signal handler, where very little can be done safely.

I'll use the platform helper QuitOnSignals, constructed in runClient before window.show(), with a callback that ignores the signal number. Its lifetime then covers app.exec(). I still need to check that the helper delivers the callback on the Qt event loop rather than in raw signal context, and that it covers both the log-out signal and SIGINT. A second signal that arrives while exit is already in progress should be harmless, which depends on requestExit tolerating being called twice. A test should send SIGINT to a running client and check that the queue file is written and the process exits with the normal code.